On machines with no audio capture device, enumerating wave-in devices still tries to open the wave mapper. That open only fails, and it first starts the sound system's device thread, which costs startup time. When no recording device exists, this step should do nothing.

Right now EnumWaveInDevices resets m_recordVolumeControl and reads the WaveInDevice setting. It starts with WAVE_MAPPER as the device. It calls waveInGetNumDevs only when a specific name is wanted, so it can search the devices by caps name. After that it goes on with the chosen device, probably to open it. With zero devices, the wave mapper remains the choice. Opening it can only fail, and the sound system spins up its device thread first, which is roughly 9 ms wasted.

The fix is to call waveInGetNumDevs once, before the device is picked, and return early when the count is zero. The search loop then reuses the same count. Returning after the reset leaves m_recordVolumeControl at DWORD(-1), so it still means "no control". I still need to check that callers handle that state, and that any other per-device state set later in this function starts out sensible when it is skipped. A test should cover three cases. With zero devices, nothing is opened and the control stays DWORD(-1). With devices but no setting, the wave mapper is still used. With a named device, it is still matched.